The command-line tool has report, listing, journal and closing commands, but it has no way to produce financial statements. Users want these reports from the CLI too. They should be dispatched the same way as the other command groups, so they follow the same parsing and error handling.

Right now `run` builds a `CommandSet` for each group: reports plus listings, journal, and closing. After parsing, it walks an if/else chain that calls `run(st, io)` on whichever set reports `selected()`. Password handling and the remaining options come later in that chain. The financial statement commands are probably defined as their own group with a registration function of the same shape as `addClosingCommands`. I want to wire that group in exactly like the others, with its header include, its construction next to the other sets, and a branch right after the closing branch. I prefer this to folding the statements into the report set because it keeps the groups separate and matches how the others are composed.

Order matters because the chain dispatches on the first set that matches. The new branch has to come before the password and other fallbacks, which it does. Since the sets are constructed before argv is built, the subcommands are probably registered with the parser at that point. I still need to check that the new subcommand names don't collide with existing ones. A test should invoke a financial statement subcommand through `run` and confirm that it reaches that set's handler and that existing commands still dispatch as before.